Complete messages coming off a client socket are handed to whatever function sits in a global, replaceable dispatcher hook. In the real client that is always the same server-message dispatcher, yet it has to be installed at start-up. Tests of the receive buffers work by overwriting that global and relying on the reset to clean up after them. I want receiving to go straight to the client's dispatcher by default, and the callers of ReceiveData and ReceiveText, mainly tests, to be able to pass their own handler for a single call. Then no test has to change shared client state to watch what arrives.

Right now Dispatch swaps in the active buffer and socket, then calls Call(Hooks().Dispatcher). That probably does nothing when the hook is empty. ReceiveData and ReceiveText take only the socket and the text. So the receive-buffer tests set Hooks().Dispatcher in SetUp to a lambda that drains ReceiveBuffer() and records the socket, the rest of each message and the modal depth. The wait-box test does the same to call UnloadSendWaitBox. Production only ever wants one function here, so a global hook is extra wiring that the installer has to fill in. It also lets one test's handler stay live for whatever runs next.

I will give ReceiveData and ReceiveText a dispatcher parameter, a plain std::function<void()>, and pass it down to Dispatch, which calls it directly. The parameter defaults to DispatchServerMessages. That keeps production call sites such as the login window's ReceiveData(*LoginWinsock) unchanged. I considered keeping the hook and clearing it in TearDown, but that still leaves a global that production has to install and tests have to remember. I drop the Dispatcher entry from the hooks instead. The list in the hook-installation test then stops naming it.

In this test fixture the recording lambda becomes a member, record, set in SetUp. The DataArrival connection in Connect has to capture this so it can pass record, and ReceiveText in the windows-socket test gets it explicitly. Dispatch keeps a const reference, so record must outlive every arrival. As a fixture member declared before owner_, it does. The no-data test calls ReceiveData inside a modal script. It returns through CloseAfterSocketError before any dispatch, but I still pass record so no call in the fixture falls back to the real dispatcher. The wait-box fixture moves its drain-and-unload loop inline into its DataArrival handler.

The existing tests should keep pinning down the same things with the handler passed in. Interleaved arrivals on two connections must stay apart. Text handed to unconnected sockets must be attributed to the right socket in order. An empty arrival must close the connection and the message box. The hook-entry test must no longer expect a Dispatcher member.